Shared test helpers (TempFolder, TestApplication, PixelRig, ShellWindowsRig) currently sit in unrelated test folders like engine/, ui/ and shell/. Tests from many areas pull them in through inconsistent paths, some relative, some prefixed. They should have one common home with a uniform include path, so it is clear they are shared support code and not tests of those areas.

This test file reaches its fixtures through three different folder prefixes: TempFolder and TestApplication come via "engine/", ShellWindowsRig via "shell/", and PixelRig via "ui/". These are generic helpers used by mahjong, nonograms, shell, UI and tool tests, so their location suggests an owner they do not have. Sibling files in the engine folder also include TempFolder.h with no prefix, and some tools use "../tests/engine/TempFolder.h". That mix is fragile when files move.

I am moving the helpers into a single support folder and pointing every include at "support/…". I am not adding more include directories to keep the old names working, because that would keep the confusion. This file only swaps four include lines, and its test bodies stay the same. FakeServices stays in engine/ for now. Every other file that includes these helpers has to be updated the same way, including the relative "../tests/…" paths in tools. The build's source lists probably need the new paths too, so I still need to check them. A clean build of all test and tool targets is enough to confirm nothing still refers to the old paths.